Table cells today offer only a single text label at the left. Screens that show a title together with a short value, such as a chapter name with its page count, have to draw the whole row themselves. I want a cell style that carries a title on the left and a right-aligned detail on the right. The detail should keep the width its text needs without crowding out the title. When the detail is empty, the title should span the full row. Separately, separators should accept a pattern fill as well as a plain colour, both from code and from interface files.

Right now TableViewCell builds its textLabel lazily in the content view. In layoutSubviews it frames that label at kTextInset from the left, with a width of the content width minus two insets, clamped at zero. There is no second label, and the style enum has only defaultStyle. So a title-plus-value row needs custom drawing. I'll add a value1 style and a detailTextLabel accessor that works like textLabel: the label is made on first use in the content view and gets a 17-point system font, a muted blue text colour and right alignment. For the default style the accessor returns nullptr. Returning a raw pointer rather than a reference to a shared_ptr lets that null case read naturally.

The layout moves out of layoutSubviews into a helper, layoutLabels, because now the two labels depend on each other. One option is a fixed split, but that wastes space when the detail is short. Another is to let the title measure first, but then a long title hides the value, and the value is what the row is about. So the detail measures itself with sizeThatFits, rounded up with ceil and capped at half the inner width. It sits flush against the right inset. The title gets whatever is left, minus a kDetailGap between the two, and the gap only applies when the detail has some width. An empty detail text gives it zero width, so the title fills the whole row again. Widths stay clamped at zero for very narrow cells.

Separators currently take a graphics::Color through showSeparator. Since TableView's setSeparatorColor is moving to a graphics::Fill so patterns work, showSeparator has to take a const Fill& and hand it straight to setBackgroundColor. That means the view's background presumably accepts a Fill; I'll check that. I also need to include algorithm and cmath for min, max and ceil.

The tests should pin down several things. A plain cell's content view has no subviews and the cell returns a null detail. In a value1 cell, the title starts at kTextInset, the detail ends at the width minus kTextInset, the detail width is positive, and the gap between the two holds. The detail is right-aligned. Clearing the detail gives the title the full inner width. A patterned separator should keep its pattern and sit on the bottom pixel row.